Building the role map resolves every structure type's chain of mappings by hashing string keys over and over: it looks up the state, the target and the next key at each step. With large /RoleMap dictionaries this makes building the map needlessly slow. Building should do less work per step while giving exactly the same resolutions, cycle detection and standard-remap flag. The structure-type set should also accept lookups by string_view.

Right now RoleMap keeps `mapping_` and `resolution_` as unordered_maps keyed by string_view. The resolution pass keeps a third hash map for state and walks each chain by calling `mapping_.find` on the current key, then on its target. So every step costs several string hashes. I plan to number each distinct key once, with a later entry for the same key overwriting the earlier one as it does today. The targets and resolutions then go into vectors indexed by that number. Before the walk I precompute a `next` array (kNone when the target is not a key), so the chain walk, the state tracking and the path all use plain integer indexing. `index_` stays as a hash map, used for turning a name into its number and, while building, for listing each number's name, and `empty()` now checks `targets_`. The cycle-colouring pass and `mapped`/resolve probably need the same key-number treatment.

A test should pin down several cases: a later duplicate key winning, a chain ending at a standard type with the right step count, a self-loop and a longer cycle resolving to nothing, and `has_standard_remap` being set. Separately, I'm making `structure_types` use `std::less<>` so callers can look up by string_view without building a std::string.